The LinkList tests cover walks and removals but leave two behaviours unpinned. One is ownership: a list of pointers must never delete what it points to, because callers own those objects. The other is matching: for class elements that have no operator== of their own, Contains and Remove should match only the very object held in the list, not an outside copy with equal contents. Both contracts matter to code that queues messages or stores raw pointers, and should be locked down by tests.

The walk helper in this test file already checks that forward and backward walks agree, that they match Count(), and that mHead and mTail are null together. Nothing yet says what happens to pointed-to objects when a LinkList<int*> is destroyed, cleared or has elements removed. Nothing says how Contains and Remove treat a class that has only the identity comparison inherited from Object. I want a pointer test whose pointees are held in unique_ptrs outside the list. The test adds four of them, removes one, clears the list, re-adds one and lets the list go out of scope. If the list ever deleted a pointee, AddressSanitizer would report a double free when the vector cleans up. The test then reads the last value to show it is still intact. I add the memory header for the unique_ptrs.

For identity, I define a small Record deriving from Object with only an mId field. The test adds the same local object twice with different ids. Since the list stores copies, the local is then neither contained nor removable. The values stored in the list are matched through mTail->mValue and mHead->mValue. Removing the head should leave the id-2 record in front with a null mPrev. This pins both the identity rule and link repair after head removal. Whether Object really compares by address still needs a look.